When an NTFS volume has been reformatted with a different cluster size, the signature scan still finds FILE records and INDX blocks from the earlier format. The copy decodes their data runs with the present volume's cluster size, so it reads the wrong sectors for files of the old format. The wanted outcome is for the scan to learn, from the records it finds, which cluster sizes each volume was written with. The copy can then place and recover the data of records from an earlier format correctly.

Step 1 of the signature search in SectorSearch already reads every FILE record it finds. It notes which ones carry record numbers 0 to 3, in firstRecords, and it records the index allocation LCN of each directory. It never asks what cluster size a record was written with. The records can tell it. $MFT, $MFTMirr and $Boot give away their volume's cluster size through their sizes and runs. A directory also gives it away when its VCN 0 index block sits where its $INDEX_ALLOCATION says. Meanwhile ReadNonResidentList and the run decoding assume the present volume's sectorsPerCluster, which is wrong for an earlier format.

I'll have the scan gather these witnesses into NtfsSignatureLists. FILE records go into witnesses, keyed by sector. Directories with a nonzero directoryId go into indexWitnesses, keyed by that number. Free() must clear both lists along with the others. After step 1, a new NoteWrittenClusterSizes turns the witnesses into entries in g_NtfsWrittenClusterSizes. It works per boot candidate, falling back to the range's start when there is no candidate, so each witness counts only for the volume whose sectors hold it. It returns how many witnesses told a size, which helps with reporting and tests. A global table fits here, rather than threading sizes through each call, because the copy (NtfsReadDataRunsAsWritten) reads records long after the scan. ResetMftMap already has to clear the map, so it can clear this table too.

Edge cases I need to handle: a witness whose sector falls outside any candidate, directories with id 0, and several candidates in one range. Tests should check that a $MFT record in a candidate's range notes its cluster size for that candidate only. They should also check that an index witness counts only when the block is found at VCN 0, and that Free() empties both lists.